Several archive-naming helpers are capitalized, for example IsArchiveNameOf, ArchiveNameStem, ArchiveOwnerComment and FolderNameToken. Most functions around them start with a lowercase letter: splitArchivePath, readZipArchiveComment, isAsciiLetterOrDigit. The mix makes call sites such as the backup place's archive listing harder to read and to search, and it invites more drift. These helpers, and the ones they call, should follow the lowercase-first style. Backups, archive naming, archive recognition and removal must behave exactly as before.

The backup place builds its item name from FolderNameToken and its archive stem from ArchiveNameStem. It decides whether it owns an archive by comparing the zip comment with ArchiveOwnerComment. When it lists archives, it keeps only names that IsArchiveNameOf accepts for the stem. The naming module defines the last three of those helpers together with ArchiveNameToken, ArchiveTemporaryName and IsArchiveTemporaryOf, and it calls FolderNameToken and EnsureTrailingChar. All of these are capitalized, while the private helpers and the zip and folder functions used in the same lines are lowercase-first. Nothing is broken. The problem is only inconsistency.

I am lowercasing the first letter of each of these helpers and of the folder-token and trailing-character helpers they depend on, and I am leaving their signatures and bodies alone. I am not touching ArchiveFileName, AtticName, ItemFolder, AtticFolder or LongPath in this pass. That keeps the rename focused on the helpers that decide whose archive a file is, so the change stays small and easy to check.

The renamed names have to reach every caller: the backup place's constructor, ownsArchiveComment and archives(); the removal code's isNamedForMadeItem and belongsToMadeItem; the naming module's own calls; the header declarations; and the header comment that refers to IsArchiveNameOf by name. The tests that call these helpers need the new names as well. Where FolderNameToken and EnsureTrailingChar are declared probably still needs a look, along with any other callers of them. No test needs new assertions. The existing tests on name matching, temporary names and stems should compile against the new names and pass unchanged, which pins down that nothing changed in behavior.